Several test sources no longer match the project's automatic code-formatter output. In the CLI tests, a few table entries and a permissions-restoring call are wrapped differently from what the formatter produces, and other test files have the same kind of drift. Every formatter run therefore produces unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test does. That keeps later reviews focused on real changes.

The CLI tests work: the table in OptimizeRewritesOnlyFilesThatShrinkAndLeavesDoubtfulOnesAlone lists files such as "short.bmp" and "past-palette.bmp", each with its bytes, a false flag and an expected message. OptimizeReportsFilesItCannotReadOrWrite restores the directory's permissions after the denied run. The problem is layout only. The `false,` sits on its own line together with the message string. The setPermissions call breaks partway through the chain of QFileDevice flags. The formatter wants `false,` at the end of the bytes line. It also wants the whole OR expression on one continuation line after the path argument.

I am not hand-tuning these spots. I am applying the formatter as configured, because matching it exactly is the goal and any manual choice would drift again on the next run. That means accepting some layouts I might not pick myself. In the encoder tests, for example, the four short lambdas at the top of roundTripCases get expanded over several lines, kRunBoundaries is split into aligned columns, and the runsPicture call in the smallest-encoder test is rewrapped. The same pass probably touches other test files too, so I should run it over the whole tree rather than file by file.

The main risk is an accidental edit to a token rather than to whitespace. A changed byte in a test::rleFile payload or a changed expected message would silently change what a test checks. I will compare the files ignoring whitespace and expect no difference. Then the full test suite should behave as before, and the formatter in check mode should report these files as clean.